If the saved state or the archive in the game folder is a named pipe, or if a user picks a pipe as the archive by hand, the editor can hang for ever waiting for a writer. A folder or a device in place of a game file does no better. Anything that is not a regular file should be refused at once with a clear message and left untouched, and the editor should carry on. A folder chosen as GP4.exe should be reported plainly as not a regular file.

Today the game-file layer reports a folder opened as a game file as "Access denied". A pipe is a worse case: opening it blocks until something writes to it, so an import or export over a fifo stalls the whole program. The other tests show the file layer now checks the kind of file before opening it. It throws "Not a regular file", fileExists is false for such paths, and otherThanFileAt is true, so the game code can probably treat a pipe in place of a file as something absent rather than something to read or replace. What I need to pin down is how this looks from the user's side.

I want an end-to-end test at the level of the test game, not just the unit tests at the file layer. It has two scenes. In the first, the saved state and the archive are both fifos. Importing and exporting should both succeed with no errors, and both pipes must still be fifos afterwards. That means they are neither read nor replaced.

In the second scene, a hand-picked archive path is a pipe. The LMDButton4 click should fail with "Not a regular file" and leave ManualWadPath empty. Then a folder named GP4.exe is chosen through LMDPath, and the first message must read "GP4.exe is not a regular file.", so the wording for the executable needs its own text.

A hang is the real failure here, so I arm alarm(60) at the start and clear it at the end. A regression then kills the run instead of stalling it. This needs sys/stat.h for mkfifo and unistd.h for alarm. I put the test in its own namespace block after the random-bytes test.